Counting a region's letter composition today writes straight into the workspace, so tests and other callers cannot get the counts of a piece of text without a full workspace. Counting should be a plain computation on text and region, with storing into the workspace kept as a separate step. The composition tests must keep their current expectations.

At present count_composition takes the Workspace and a Region and fills ws.composition from ws.analysed_text as it counts. Elsewhere the sweep and scan are being split into pure pieces: composition_of, charge_terms, titration_curve and isoelectric_points, and then store_composition and store_titration write the results into the workspace. The composition tests here still call the old entry point, so I move them to store_composition(ws, composition_of(ws.analysed_text, region)). These tests use Workspace directly, so I include engine/workspace.h explicitly rather than relying on another header to bring it in.

The behaviour the tests pin down has to survive the split. Only upper-case letters of the region are counted. Entries 0 and 24 are left alone, since the first test seeds them with 5 and 6 and expects them untouched. A stale count, such as C at 40, is cleared. A region that runs past the end of the text ("ECCCCCC" starting at 4 in "ACDEC") counts nothing beyond the end. That last case means composition_of has to bound its reading by the text it is given, not by the region's own string. Whether the untouched edge entries come from store_composition or from composition_of is a detail I still need to check.